A person's yearly progression reads and writes the database again at every step. Each check and each promotion or step raise is handed only the person key and queries staff, career, salary and appraisal records on its own. The career rows are passed around through a pointer parked on the shared context, and the failed-appraisal check quietly deletes the start year's 不定等次 appraisal as a side effect. This makes unit runs slow and the steps hard to follow. I want each person's records read once, worked on in memory, and written back together, with exactly the same results as today.

Today `progressPerson` gets a key. It builds a `CareerSnapshot` from `CareerRows(ctx.db, key)` and installs it in `ctx.careerSnapshot`, with a small scope guard that restores the previous pointer. It then calls each step with `ctx` and the key. `IsFailedAppraisal`, `ConfirmAfterProbation`, `ApplyYearlyGradePromotion`, `ApplyYearlyStepRaise`, the education-regrade checks, `GetStartWorkMonth` and `GetLatestGraduationIfSeveral` all go back to the database. `RunPersonProgression` opens its own `Transaction` and a `PersonSession`, and looks the staff row up through `person::StaffRecords`. `ProgressUnitMember` does the same lookup inside its own session. `RunUnitProgression` keeps a `StandardAnswers` over the db for the run and opens a transaction per member.

The cost is many small queries per person per year. On top of that comes an odd handoff, the snapshot sitting on a context pointer, which only works because nothing writes career rows mid-run. I will introduce a `PersonHistory` loaded once per person. It exposes the staff row, career rows, salary rows and appraisals, and it collects writes such as `writeSalarySummary`. Every step takes `PersonHistory&` instead of a key. Read-only helpers in other files, like `appraisalOf`, `countPassed`, `startYearOf` and `readNewestEvent`, take a const reference. Because the progression never writes career rows, `progressPerson` can hold a `RowsView` from `person.careerRows()` for the whole run. That removes the scope guard and the context pointer entirely.

I could keep the key-based API and add a per-person cache behind the db. That hides the coupling instead of removing it, though, and leaves the question of when the cache goes stale. Passing the history explicitly makes the data flow visible in each signature. It also makes the write point a single `WriteBack(ctx, person)` call.

The hidden deletion in `IsFailedAppraisal` has to become explicit. I will call `RemoveStartYearUndeterminedAppraisal(person)` right before the check, after computing `startYear` from `GetStartWorkMonth(person)`. The order must stay the same: removal first, so a 不定等次 result never stops the run. The failed check itself becomes a pure read. The `StandardAnswers` object becomes a `KeptStandards` built from `ctx`. That probably still needs a look in the standards lookup to confirm it serves the same answers.

`RunPersonProgression` and `ProgressUnitMember` no longer own a transaction or session; they receive a loaded history. In `RunUnitProgression` the loop loads `PersonHistory::load(ctx.db, r.key.trimmed())`, runs the member, calls `WriteBack`, and commits, all inside the existing per-member `Transaction`. Every other caller of `RunPersonProgression` must now do the load, write-back and transaction itself. I need to find them all, or their writes will silently vanish. The salary-summary helpers, the grade-promotion and step-raise files, and the placement code all move to the history as well.

Tests should pin down that a full unit run leaves the database identical to before, salary rows, summaries and appraisals included. A new hire with a 不定等次 start-year appraisal must still progress, and that appraisal must still be gone afterwards. A real failed start-year appraisal must still stop the yearly loop. The civil servant's 2007 year must remain the promotion check alone. The final regrade must still run when career rows are empty or the category is unknown. A missing staff row must still give an empty category in the single-person path, and a fallback to the listed category in the unit path.